Several GUI test files each define their own small helper that fills in a TSymbolRecord and adds it to TheSymbols. The copies differ. One takes kind, area and value. Another also takes a type index and a scope range. A third is called AddGlobal and has no kind at all. Because of this, the same idea is written three ways, and each copy can drift from how a real symbol record is laid out. We want one shared way for tests to put symbols into the table, used the same way everywhere.

In this symbol-view test file, the local AddSymbol takes a name, a kind byte, an area word and a value. It zeroes a TSymbolRecord, sets NameLength from strlen, copies the name in with strcpy, and hands the record to TheSymbols->Add. The watch-windows test has a longer copy that also sets TypeIndex, ScopeLow and ScopeHigh. Its scope range defaults to 0 through 0xFFFFFFFF. The watch-view test uses AddGlobal, which leaves Kind at zero and writes ScopeHigh as -1 directly. These three copies of one job are the whole problem.

My plan is to move this into a shared test header, DebugTableBuilder.h, with a single AddSymbol that takes one braced description: name, kind, area, value, and then optional type and scope bounds. The field order follows the watch-windows helper, so the symbol-view and watch-windows call sites change only by gaining braces. The symbol-view calls pass just the first four fields. I am not giving each file its own thin overload, because a single shared helper is what removes the drift. The defaults for the optional fields matter. An unspecified type should probably stay zero, as it was here. An unspecified scope has to mean "global", as the old 0 to 0xFFFFFFFF default and the old ScopeHigh of -1 did, or the symbol and watch tests would quietly change what they test.

In this file I add the include, delete the local helper and the now-empty space at the top of the anonymous namespace, and wrap each argument list in braces. That includes the "zz" symbol added after the view is created. The existing expectations stay as they are, such as "RED @ENUM:00000002" and the truncated long name. If they still pass, the shared builder produces the same records the old helper did.